Every device test hand-rolls its own loops for splitting 32-bit register stores into bytes and reassembling loads. Some read bytes +0 upward, others +3 downward. Tests should share one word-access path that matches the bus order, so read-sensitive registers behave the same everywhere.

Each test file has private store32 helpers, and all but the clock test also have load32 helpers. The flash test's ctrl_store32 writes bytes +0 through +3, and its ctrl_load32 reads +3 down to +0, which matches its comment about the bus. The lcd, com and dac helpers follow the same pattern. The rtc, timers and intc helpers instead load +0 upward. For most registers the order does not matter. For the com data register it does, because byte 0 has to be read last. I want a single header with store_register32 and load_register32 that take a per-byte callback. That keeps each device's call signature, such as com_write also needing the intc, or the dac port_write with its speaker side effect, inside a small lambda. A shared base class would not fit the mix of fixtures and free functions.

The load helper should read +3 down to +0 and the store helper should write +0 upward, as the bus comments describe. The flash, lcd, com and dac tests should keep their current ordering. The rtc, timers and intc loads will change order, so their read side effects still need a look. A test of the helpers themselves should record the callback offsets and pin both orders down, along with byte placement.